A huge -sim/replicateInst value, for example 4294967295, makes the placement strategies that build one entry per instruction copy at set-up try to allocate without bound. That exhausts memory or takes forever. Such values should instead end the run at start-up with a clear message that names -sim/replicateInst and the limit. Ordinary configurations must keep working.

Today the strategies that build per-copy state at set-up just loop over base->replicateInsts times their per-copy count. This covers the trivial and simple placements, the static layout in DeclareInstructionLayout, and exp5. The only check is RequireInstructionCopies, which rejects 0 copies. Nothing caps the upper end, so a 32-bit maximum is taken literally. I want one shared bound in OspreyPlacementStrategy: 2^22 entries in all. The comment puts that at roughly 200 MB and two seconds, and the default 64 copies of a 65536-instruction application stay within it.

Each caller passes its own per-copy count and a description. Trivial and simple pass code.size(). The static layout counts only assigned instructions. Exp5 passes 1. The check must compare copies against kMaxSetUpEntries / perCopy rather than multiplying, so nothing overflows. A perCopy of 0 passes. The refusal goes through OptionLimits::Refuse, keyed on replicateInst. A test should pin down that a count at the bound passes and one above it is refused.